The simulator's source mixes two words for one idea. The text given to --device, a comma-separated "key=value" string, is called a "spec" in variable names, parameters and comments, but elsewhere it is a device description. The goal is one consistent term, "description", across the simulator's main program, parser and tests. Behaviour, messages and the command-line interface stay unchanged.

In main, every --device argument goes into a vector named specs. A loop then hands each string to Sim::ParseDeviceSpec together with a copy of the defaults. If parsing fails, it prints "tessaline-sim: --device %s: %s" and returns 2. The parser's own parameter is also called spec, and so is its file header comment. The test helpers Run and Appliance, the Case struct field and a local in the reconnect test all use spec as well. I want the vocabulary to say "description" throughout, so I rename the vector to descriptions and the loop variable to description.

I am not renaming ParseDeviceSpec itself. That would touch every caller and the header for little gain, so the rename stays with locals, parameters, the struct member and comments. The error message format, the exit code 2 and the order of --config and --device processing stay the same. Callers must still get the stored DeviceConfig through the reference parameter. Because nothing observable changes, no new test is needed. The existing tests, rebuilt after the rename, should pass as they are, including the case table keyed on the renamed field.